When the serial port disappears while a command is being sent or its reply is awaited (the adapter is unplugged, for instance), the caller gets the raw pyserial, termios or OS error. The link is not marked down, and the receive thread may log the same loss separately. A port that fails under a command should be handled like one the receive thread finds gone. The link goes down, the loss is logged once, and the caller gets SLCANError("Serial port lost: …") with the port's exception as its cause. Callers then see one consistent error, and logs stay clean.

Today send_command writes and flushes the line, and on any nb::python_error it forgets the pending wait and rethrows unchanged. read_response reads in_waiting and then read() with no handling at all. A vanished port therefore surfaces as whatever pyserial raised. Link::mark_down is never called from the caller's thread, so the link does not know it is down until the receive thread trips over the same failure and logs "Error in receive thread". Only errors that mean the port itself failed should become "port lost": OSError, serial.SerialException when the module has it, and termios.error where termios imports. Anything else, such as a bug in a callback, must still propagate untouched.

The obvious route is the existing raise_slcan_from from inside the catch block. I won't take it. Logging may give up the GIL, and at interpreter exit the thread can be ended right there. A caught nb::python_error still alive on the way out would then take the GIL back in its destructor and call std::terminate. So I move the error out of the handler into a CaughtError, which keeps the exception object and its text. Logging and the raise then happen after the handler, and raise_slcan_caused_by sets cause and context from that stored object. connect gets the same treatment, and raise_slcan_from goes away. The receive worker and start_receive_thread need similar care around logging and dropping the engine outside handlers and closure destructors.

Both the senders and the receive thread can find the port gone, so logging must happen once per link. An atomic first-to-report flag on Link does this. connect resets it along with down and down_cause. The receive loop should also stop once the link is already down. In port_lost I mark the link down and then build the message from cause_of_down(), so a cause the receive thread recorded a moment earlier wins over the sender's. In send_command, forget() still runs before the failure is turned into SLCANError.

Tests should cover a few cases. A mock port whose write raises SerialException, and another whose read raises OSError, should each produce SLCANError("Serial port lost: …") with __cause__ set to the original exception and the link marked down. A non-port exception from write should pass through unchanged. When the receive thread and a sender both see the failure, exactly one error line should be logged, and after reconnect a later loss should be logged again.